The test controls can only post key presses, so a test cannot send a mouse click at a point in a window. A test also has no way to see what a full-screen window drew on the main screen. Tests of full-screen playback and controller clicks need both.

Today the test-controls header offers QTMLTest_PostKeyDown, which queues a keyDown with a key code and character after a number of looks. Nothing can queue a mouseDown or mouseUp with a `where`. I want a general post that takes `what`, `message`, a local `h` and `v`, and `afterLooks`, with the same waiting rule as key presses. In the event code, PostKeyDown and the new post can share one helper that clamps a negative `afterLooks` to 0. EventRecord's `where` is Point, so v comes before h when the record is built.

For the screen, I plan to declare a pixel reader for GetMainDevice's screen: 1024 by 768, 32 bits, black at first, giving pixels as 0xFFRRGGBB and 0 outside the screen. The screen keeps what was drawn after a full-screen window goes, because nothing lies behind it. The screen itself probably still needs a look in the quickdraw code.

Tests should check that a posted mouseDown carries its point and that the mask selects it. They should also check that pending counts drop when WaitNextEvent takes an event, and that a failed call takes nothing.